When a typed sector range runs backwards, such as From 5 and To 4, the dialogs say "Sectors 5 to 4 are not within Sectors 1 to 8". That is misleading because both sectors are on the chip. A backwards range should get its own message saying the From sector must not be after the To sector. The range check should be consistent wherever sectors are typed, including erase and protect.

Today the typed sector check lumps two faults together. It reports "Sectors X to Y are not within Sectors 1 to N" both when a bound lies off the chip and when From is greater than To. The help text even admits this, saying the message covers ranges that "run backwards". A user who types 5 and 4 on an 8-sector chip sees both numbers inside 1..8 and cannot tell what is wrong. I want a separate message for this case: "Sectors X to Y are backwards: the From sector must not be after the To sector". It belongs in the help page's message list too.

Order matters when both faults occur. I want 9 to 4 to still read as "not within", so probably the bounds check should run first and the backwards check second. The erase tests should cover 5 to 4, 8 to 1 and 9 to 4. The typed-sector test should cover 10 to 3 on 40 sectors. The protect test should cover 3 to 2 and 4 to 1 as backwards, while 5 to 4 stays outside because 5 is past 4. In every refused case nothing is asked or written.